When a backup is kept by hard-linking the old file into the backup folder, it fails on file systems without hard links, such as FAT. On those, backups should simply be written as copies, so saving keeps working on USB sticks and similar drives.

Today TBackupWriter::Save decides to keep the old file by linking it into the backup folder as soon as MayKeepByLink agrees and the directory is writable. Nothing checks whether the folder's file system can take a hard link at all, and on FAT a link fails. I want a cheap probe next to LinkOpenFileAs, in the same file. It makes a temporary file in the open folder with a RandomTemporaryName, opens it with O_CREAT|O_EXCL, tries linkat to a second random name, and removes both names. Random temporary names also mean a crash leaves only files that RemoveStaleTemporaries probably sweeps. If the create fails, the probe answers false, which falls back to copying.

Guessing from statfs types would be fragile across platforms, so I probe instead. The writer should ask once per opened folder: cache the answer in an optional, reset it in Open, and ask last in the condition so the probe runs only when a link would otherwise be used. Tests should pin false on a link-less file system, true on ext4-like ones, and no leftover files after either answer.